The status window lists the monitored entries and can filter them by text, but a double-click on a row does nothing useful today. I want a double-click to open the usual edit dialog for the entry in that row. It has to be the right entry even when the filter hides some rows: with the filter on, the visible row index is not the list index. After OK, the edited address should be saved to the host list, and the status window should show the change right away, without waiting for the next probe cycle.

The status window (TfrmStatus) holds a ListView, StatusList, fed from the form's host list, and a filter field, FilterField, that narrows the rows to those matching the typed text. The main form opens this window from the tray menu's miStatusWindow command. A double-click on a row has no handler that leads to editing, so a user who spots a wrong address there has to go back to the main list. My plan is to handle WM_LBUTTONDBLCLK, or whatever double-click notification the ListView wrapper raises, and have it open the entry editor the form already uses.

The trap is the mapping from row to entry. Under a filter, row 0 can be Item1, so passing the row number straight to the editor would edit the wrong host. Each visible row has to carry the index of its entry in the host list. One way is to keep a side table, rebuilt whenever the filter changes. Another is to store the index in the item's lParam. Either way the double-click resolves the row to an entry index before the dialog opens, and Hosts().At(index) gets the new target. Working the index back out from the cell text would be fragile, because two entries can share an address.

After the dialog returns OK, the window should rebuild its rows from the list at once, keeping the current filter. A cancelled dialog should change nothing. A double-click on blank space below the last row should do nothing. The edit has to go through the same path the main form uses, so the list is saved the usual way. I still need to check how TfrmMain exposes that edit path to the status window.

The test runs the edit dialog modally, so it needs a way to act inside a modal loop. A small support helper can run a callback once a modal dialog is up and report the active modal window. Inside that callback the test finds the address Edit by its text, which begins with the http:// prefix, reads it, sets a new value, and clicks the OK button. Locating children by class and leading text keeps the test free of control IDs.

The test should set up two items and filter on "0.2", so Item1 sits alone at row 0. It double-clicks the centre of that row's first cell, found through CellBounds. Then it checks that the dialog opened on http://10.0.0.2/ and that Hosts().At(1) now targets http://10.0.0.3/. Last, it clears the filter, expects two rows, and reads the new address in row 1. That proves the edit happened on the right entry and the view refreshed.